The script interpreter benchmark reports only wall-clock time, the best and the mean over rounds, plus peak memory. On a shared or busy machine, wall time jumps from run to run, so small interpreter changes such as faster integer arithmetic, shared small ints and cheaper operand reads cannot be told apart from noise. I want the benchmark to also report, for each program, how much CPU time the process itself spent running it, taking the best over the rounds. The header comment and the printed table should both make clear what the new column means.

Today the benchmark loops over fib, sum, concat and list. Each round it resets the interpreter, sets a discarding output sink, times runSceneScript with std::chrono::steady_clock, and keeps the best time and a running total. It then prints the best time, the mean time and peakKiB() from getrusage. Everything it measures is wall time, so anything else on the machine that preempts the process inflates the numbers. That makes it hard to judge the interpreter work going on alongside, such as binaryOp skipping straight to intTable for two ints, makeInt sharing small values, and valueOf reading variables and literals without a virtual call.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, built from tv_sec and tv_nsec. getrusage already appears here and could provide user plus system time, but its resolution is coarse on many systems. The process CPU clock is finer and reads in a single call. I'll take the CPU reading right after the steady_clock start and right after runSceneScript returns, so both clocks cover the same span. I'll keep only the best CPU time across rounds and no mean. The minimum is the steady figure I'm after, and the wall mean stays for anyone who wants the spread.

This is a process clock, so any other threads in the process are counted too. The benchmark probably runs single-threaded, but I still need to check that. I need <ctime>. I'll also include <cstdlib> explicitly, since std::atoi is already in use and relies on it. The header and row format strings get one more %12 column, "best cpu ms", placed before the peak KiB column, and bestCpu starts at the same 1e30 sentinel as best. If a run fails, the program returns early as it does now, so nothing half-filled gets printed.

To check the change, I'll build and run it and make sure the table lines up. On each row the CPU figure should sit near or below the wall figure for these single-threaded scripts, and it should stay steadier across repeated runs while the machine is under load.